The perf driver can run a benchmark only from a clean thread. In the real application, a library's AVX code may leave the upper halves of the 256-bit vector registers in use without clearing them. On many x86 processors, SSE code that runs afterwards then pays a state-transition penalty, and that can skew benchmark scores. I want the driver to be able to run the same benchmark starting from that dirty vector state. Its results could then be compared against a normal run, so any slowdown shows up and can be reproduced. The usage text should mention the option.

Today `main` tests `command == "benchmark"` twice. The first check sets `settings.benchmark.tempFolder` from the folder argument. The second wires `benchChanged` to print the result map as JSON and quit, then calls `perf.runBenchmark()`. Nothing controls the vector register state of the thread the run starts from, so we can't tell whether dirty upper YMM halves left behind by AVX code elsewhere slow the benchmark down.

I'll add a `benchmark-dirty` command and reuse the whole benchmark path. I compute `dirty` and `benchmark` (true for either spelling) once and use `benchmark` in both places. Only for the dirty variant, right before `runBenchmark()`, I call a small helper. Its inline asm writes ymm15 with `vcmptrueps` and never issues `vzeroupper`. That leaves the upper state in use on the main thread. My understanding is that threads created from it start in that state too, so workers should inherit it, though that is worth confirming on the target processors. I avoid a separate code path or a settings flag, because the output needs to stay identical for the two runs to be comparable.

Edge cases come next. The asm is x86-64-only and GNU-syntax, so it sits behind `__x86_64__` and `__GNUC__`. It is also gated at runtime on `__builtin_cpu_supports("avx")`, so on processors without AVX the dirty run quietly behaves like a plain benchmark. The clobber names xmm15, which covers the register. I need to update the header comment to list `benchmark-dirty` and `usage()` to show `benchmark[-dirty]`. A test can probably only check that both commands produce the same set of result keys. Comparing timings is a manual check.